The fault-injection library our tests preload cannot yet stage three situations that new code paths depend on. A look at a file or folder (stat, lstat, fstatat, statx) cannot be made to fail with a chosen error such as EIO. statx cannot be made to behave like Linux before 5.8, which does not mark the root of a mount. And folder creation cannot be confined to one folder, so a test cannot prove that nothing was made at the system's root or in the working folder. Tests of the mount-point check and of settings writes without a temporary folder need all three.

Today this library interposes fsync, mkdir, flock and the folder reads that FolderReadsSeen records. mkdir only runs a pending folder action before calling the real mkdir. Nothing touches the stat family. Once mountAt in the project code is reworked to ask statx first and then stat the holding folder, it can end up in three states: None, Root and Unknown. The Unknown state, and the device fallback for kernels that do not set STATX_ATTR_MOUNT_ROOT, cannot be reached on a healthy test machine. I need a way to make a look at one exact path fail, and a way to hide the mount-root mark.

For the failing look I will interpose stat, lstat and fstatat, their 64-bit forms, and statx. Interposing only the old __xstat entry points is not enough. glibc 2.33 and later export stat and friends as real symbols, and its headers call them directly, so each name needs its own wrapper. Each wrapper calls statFails first. That helper reads an atomic error code. If the code is zero or the path is null, it returns false at once, so the common case costs no lock. Otherwise it compares the path byte for byte, under a mutex, with the one stored from QDir::cleanPath, sets errno and reports a failure. The match is deliberately exact. The class's doc says the same absolute name must be used, and a relative path to the same place will not fail.

To hide the mount-root mark, the statx wrapper post-processes only a successful result. It clears STATX_ATTR_MOUNT_ROOT from both stx_attributes_mask and stx_attributes. Clearing the mask is what matters: the project code then sees "not marked" and falls back to comparing devices against the holder, as on older kernels. Clearing both keeps the struct consistent. The bit operations need std::uint64_t, so <cstdint> comes in.

For confinement, mkdir gains a check after the existing action runs. While a flag is set, any path that does not start with the stored folder followed by '/' is refused with EACCES and noted. This refuses the folder itself and a sibling whose name merely shares the prefix. Relative names such as "foo" are refused too, which is what catches a draft being made in the working folder when QDir::tempPath() is empty. The refused list is cleared when confinement begins, and it stays readable until then, under the same mutex.

Each of the three is an RAII class with copying deleted, declared in the support header next to FolderReadsSeen and defined here. Their destructors only turn the flag or error code off. StatFails leaves the stored path in place, which does no harm because the zero error gates it. Along with this, WholeFile::writeSettings has to be checked so that it drafts beside the target when no temporary folder exists. The isolation test also gets cases showing that an empty or relative folder answer blocks nothing in the working folder.

The tests should pin the following down. With TMPDIR naming a folder that is gone and XDG_RUNTIME_DIR unset, writeSettings succeeds, no mkdir is refused, every folder read lies within the project folder, the value round-trips, and no temporaries remain. The mount tests, which still need a look, should probably show that an EIO on the holder's stat, with marks hidden, yields Unknown and nothing removed. They should also show that a missing path is simply None.